Some environment readers in the MPU patch code take a board-library value as ending at a terminator inside the 256-byte buffer. When the library fills the whole buffer, they read past its end. Patch state, counters and file names should end at the buffer's last byte, as other readers already do.

Today, in the MPU patch flag code and the patch record code, each reader declares a local 256-byte `EnvBuf`, calls `GetEnv` into it and wraps `buf.data()` in a `std::string_view`. That view scans for a terminator. A board library that writes all 256 bytes leaves none, so the scan runs off the array. This affects the "delete" check in `SetMpuPatchFlag`, `env_starts_with`, `read_counter` and `judge_patch`. The back-boot tests already describe a rule "as with every other reader of the environment": a full buffer ends at its last byte. I want these readers to follow that same rule through one shared reader. Adding a terminator by hand at each call site would spread the same bounds logic around, and a site could get it wrong. With the shared reader, the local `EnvBuf` alias goes away.

The tests need a board-library `getenv` that fills the buffer completely. The back-boot test's hand-written `full_getenv` should become a shared helper so every suite can use it. For install, a full "delete" state must still be cleared and `mpu_patchflag` saved as "enable". For patch records, a full "rollback" state with zero counters must yield words 1 and 0x400673. Deactivation must still write "delete". Force-rollback boot and patch names must come back cut at the buffer's end.